Controls that sit inside a group are not clipped to that group on the design surface, and clicking picks controls purely by their rectangles. A click can land on part of a control that the user cannot see. Clicks should select exactly what is visibly drawn at that point.

Right now `hitTag` converts the pixel to twips and asks `s->drawn().hitTest` for the control there. Painting walks `drawn.stackingOrder()` and skips invisible controls. Neither step knows about groups. I am moving painting to a drawing order built from the dialog. In that order each step carries an optional clip for a group's controls, and a group without a shown background is painted without its back colour. If hit testing stays rectangle-only, it disagrees with the screen: a point inside a child's rectangle but outside its group's clip would still return the child.

I'd rather not rebuild the ordering and clipping inside the view. Instead, a single `controlAtPoint(dialog, x, y)` helper in the shared list-drawing code should answer the question from the same ordering that painting uses, so the two cannot drift apart. That means the surface probably has to expose its dialog through `s->dialog()`. The handle-painting loop now reads `surface.dialog.drawn`.

Tests should cover these cases:
- A point inside a child but outside its group's clip does not return the child.
- A point inside both does return the child.
- The frontmost control wins where controls overlap.
- Invisible controls are never hit.